The feature-table code that lists disciplines compares and sorts names without regard to case using a POSIX-only C library call and header. That ties these sources to POSIX platforms and keeps them from building portably, for example with a Windows toolchain. The same pattern also appears in the standards, table-check, current-user and startup-job code. Case-insensitive matching and ordering should come from one portable place in the host layer. Behaviour must not change: discipline folders and `.dsn` files are still found and sorted the same way, and the active discipline is still matched regardless of case.

Right now `inList` calls `strcasecmp` on the `c_str()` of both strings to check whether a name is already in a list. `disciplines_buildListModel` uses the same call in four places: as the `std::sort` comparator for native discipline folder names and for file-DSN names, to accept only files whose extension matches ".dsn", and to find the row that matches `activeDiscipline` so it can set `list->selected` and possibly `databaseSelected`. All of this relies on `<strings.h>`, which exists on POSIX systems only. The case-insensitive logic is correct. The problem is that it is not portable and that every file carries the same workaround.

I can see two other fixes the code suggests. One is to wrap the include in a `_WIN32` check and map `strcasecmp` to `_stricmp`. The other is to write an inline `tolower` loop at each call site. The first copies the platform shim into every file that needs it. The second spreads near-identical loops everywhere. Instead I will call `hostText_equalNoCase` for equality and `hostText_compareNoCase` for ordering, both from the host layer. They take `std::string`, so the `.c_str()` noise goes away, and callers keep the same `< 0` and `== 0` meanings. The same swap is happening in the standards, ftmCheck, usersCurrent and main-hooks code, so all of these should move together. Some of those callers pass fixed char arrays such as `tableName` and `tricadText`. The helper probably accepts those through conversion, but I still need to check that. I also need to confirm that this file pulls in `host/hostText.h`, either directly or through its own header, once `<strings.h>` is gone.

There are a few edge cases. The sort comparator has to remain a strict weak ordering. Names that differ only in case compare equal, so `std::sort` may put them in either order, just as it does today. `inList` must still make the first folder win when two `.dsn` names differ only in case. The extension check must still accept ".DSN" and ".Dsn". Non-ASCII names depend on how the helper folds case, which could differ from the C-locale `strcasecmp`. That is probably harmless here, but it is worth knowing.

A test should cover several cases. Mixed-case folder names should come out in case-insensitive order. A `.DSN` file should be listed. A duplicate name in a later folder that differs only in case should be dropped. An active discipline given in different case should still set `selected` and, for a database row, `databaseSelected`.